Worker threads reporting progress back to the GUI read a QPointer to a GUI object while the GUI thread may be deleting that object, which is a race. We need a way for any thread to post work to the GUI thread that runs only while a given GUI-thread object still exists. The worker thread must never check that object's pointer itself.

Today the reprocess-all progress callback in the frame library runs on a pool thread. It reads `guard.data()`, then calls `QMetaObject::invokeMethod` on the target with a queued connection. Reading the QPointer off the GUI thread races with the GUI thread destroying the library, and the invoke uses that target as its context. The helper file already has `detail::post(guard, viaApp, call)`, which can queue onto the application object. So I'll add a thin wrapper that always posts via the app object and checks `context` inside the posted lambda. That check runs on the GUI thread, the same thread that deletes the context. I pick this over reusing `runThenMain`, because that one is for pool work with a result, not for fire-and-forget posts from inside a running task.

The caller changes to capture a `QPointer<QObject>` guard and use `postToMain`. It static_casts back to the library only once the guard is known live. `call` is moved into a mutable lambda so move-only callables work. A test should post from a worker, delete the context on the GUI thread before the event loop runs, and check that the call never fires. It should also check that the call does fire when the context survives.